The layout-improvement search uses its worker threads poorly. It waits for every thread after each tiny batch of neighbour evaluations, so the threads spend much of their time idle instead of searching. I want a search that keeps the threads busy and explores more widely in the same time. Three things must still hold. A given seed and iteration limit must give the same layout whatever the thread count. The iteration limit must still count exactly the layouts evaluated. The progress report must keep showing the evaluated count and the best bins and length found so far.

Today `improve_layout` runs a single late-acceptance walk. Each step draws `kBatch` (2) neighbours of `cur` and hands them to `run_step` to evaluate side by side. It then keeps the cheapest accepted one and updates the one history slot for that step. So every pair of evaluations ends with a barrier, and `prefix_prints(cur)` is rebuilt each step. The threads only ever share two candidates of one walk. With evaluations this cheap the barrier costs real time, and choosing the better of two neighbours each step makes the walk greedier rather than broader.

I want several independent walks instead, `kChains` of them, each with its own `cur`, `best`, history, `Rng` and `Slot`. One `run_step` call runs a round in which each chain walks up to `kRound` (100) layouts on its own. The barrier then comes once per hundred evaluations per chain. After each round, any chain whose current cost is worse than the leader's takes the leader's layout and resets its history to that cost. Poor walks are pulled back to good ground without forcing the chains into lockstep. Ties pick the earliest chain, both for the leader and in the final merge into `best`, so the outcome stays deterministic. The chain count is fixed rather than tied to `threads`, so the thread count only changes how chains are scheduled, not what they compute. Each chain gets its seed by offsetting `opt.seed` by the chain index times a fixed odd constant, so the chains diverge but can be reproduced.

The iteration limit has to be split so the total stays exact. Each chain gets `iterations / kChains`, and the earlier chains each take one extra until the remainder is used up. A round stops at the smaller of the round end and the chain's budget. The outer loop ends once no chain has budget left, when `search.can_move()` fails, or at the deadline. A negative budget means unlimited. With `iterations` of 0 every budget is 0, nothing runs, and the starting layout comes back.

Progress now changes from inside the threads. `evaluated` becomes an atomic counter that each chain bumps per evaluation. Updates to the best bins and length go through a mutex and only happen when a chain's new best beats what the report already shows, since chains can improve in any order. The old `publish()` call drops out of the loop. I should check that nothing else relied on it firing mid-search, and whether the final result is still published after the merge. When `run_step` reports an incomplete round because of the deadline or `abort`, I break out of the loop. The chains' `best` layouts found so far are still merged afterwards, so the time spent is not lost.

One cost I accept is that `prefix_prints(ch.cur)` is now computed for every evaluation instead of once per step. I should check how expensive it is. Caching it per chain until `cur` changes is an easy follow-up if it shows up. I also need to confirm that `search.neighbour` and `search.evaluate` are safe to call at once from different chains, each with its own slot and rng. The old code already called `evaluate` in parallel, but `neighbour` ran only on the main thread.

Tests should pin down several things. A fixed seed and iteration limit must give identical layouts with one thread and with several. The reported evaluated count must equal the limit, including odd limits smaller than or not divisible by the chain count. A limit of zero must return the input unchanged. The result must never cost more than the starting layout. A short time limit should still return the best layout found rather than the start.